The header comment for ClosestFraction does not say that the implementation caps the denominator bound at 9999. A caller who passes a larger maxDen would expect a closer fraction than it gets. The documentation should state the real limit. Separately, a comment in the implementation says "below exact in a double", which is garbled and should be corrected.

ClosestFraction promises the closest num/den with den up to maxDen, found in O(log maxDen) steps, with near ties going to the smaller denominator. The implementation clamps maxDen with std::min(maxDen, 9999LL). It does this because a format has at most four denominator places, and the bound also keeps the products exact in a double. The declaration's comment never mentions the clamp. So a caller reading only the header could pass 100000 and be surprised. I will document the cap there and give the reason, that four denominator places allow at most 9999.

I could instead remove the clamp so the function honours any maxDen. But the bound is what keeps the arithmetic exact in a double, and no fraction format can show more than four denominator digits, so documenting it is the right fix. I will also fix the implementation comment from "below exact" to "exact". Behaviour does not change. An existing test, or a new one, could check that a maxDen above 9999 gives the same result as 9999.